The covering test that moves figures over tiles checks that a frame built only from the marked areas matches a full repaint. Its figures start apart, always move in the same order, move once per frame, and never change colour. That leaves out common play: figures stacked on one another, moving top first or bottom first, a figure moved twice before the frame is drawn, or a figure recoloured while it moves. The test should cover these cases at every scale, so partial repaints are known to match a whole repaint in them too.

Today the test places six shapes with `add`, stepping them 50 pixels apart horizontally and 20 vertically. The first and second start clear of each other horizontally, so it is unclear how much overlap the run ever produces. Each of the 24 steps moves every mover once with `SetBounds`, always from index 0 upward. The outer loop already runs at scales 1.0, 1.25, 1.5 and 2.0. After `RunFor(0)` the marked-area frame is compared with the whole frame. So the dirty-region logic is only checked when each shape changes once per frame, in a fixed order, with the same brush. Bugs tied to overlap, ordering, merging two moves, or a colour change with no movement would not show up.

I keep the same test and harness and only make the motion harder. Closer spacing, 30 apart horizontally and 12 vertically, makes the figures overlap from the start. Odd steps walk the movers forward and even steps walk them in reverse. Since creation order probably sets stacking, this moves the upper shapes first on some frames and the lower ones first on others. On every third step, mover 1 gets `SetLeft` and then `SetTop` instead of one `SetBounds`. That means two separate changes before the frame, so both its old and its final positions must be marked. On every fifth step, mover 2 swaps between clLime and clOlive with `SetBrushColor` right after moving. This checks that a colour change on a moved shape still marks its new area. I leave the vertical drift and the comparison schedule alone so the old checks still hold.

If any of these cases fails, the code that marks areas for moves and brush changes probably needs a fix as well. I will check that before calling the test done. The test should fail when a stale pixel appears at any scale in any of these cases.